The Send Mail window is taller than it needs to be and no longer fits comfortably on smaller screens. Form rows are widely spaced, the attachment list and the message box each take more height than a few lines need, and the MIME/UU choice sits in its own framed box under the form, adding a border and a title. The password note also wraps over several lines. The window should be more compact and consistent: the encoding choice should read as one more labelled row of the form, and the note should be brief. The radio buttons should show only the state the engine sets.

Right now MailWindow builds a QFormLayout with default spacing. The SMTP server, security and log-in rows are nested QHBoxLayouts, also with default spacing. The attached-files QListWidget and the message QPlainTextEdit are both fixed at 54 pixels. Below the form, a QGroupBox titled "Attachment encoding" wraps a horizontal layout holding the two radio buttons, TFRMSEND.RadioButtonMIME and TFRMSEND.RadioButtonUU. The outer QVBoxLayout adds the form, then that group box, then the step buttons and the status line. Each of these choices is reasonable alone, but together they make the window tall, and the group box looks unlike every other field, which all sit in labelled form rows.

The fix I want is to tighten the layout and leave the behaviour alone. I'll set the form's vertical spacing to 4 and the spacing of the three nested row layouts to 6, so the rows sit close but the fields don't touch. The list goes down to 46 pixels and the message box to 44. That is still enough to show a couple of entries or lines, and both widgets scroll, so nothing is lost.

For the encoding choice, I could keep the group box and just strip its title or frame, but it would still be a separate block outside the form's label column. Putting the radio layout straight into the form as an "Attachments as" row lines it up with the other labels and removes the frame's own margins. That also removes the only QGroupBox, so its include goes. The radios then need a parent other than the group box, and the window itself is the natural one. The group box is no longer added separately to the outer QVBoxLayout, because the form owns the radio layout now.

While I'm rebuilding the radios, I'll create them as EngineChecked<QRadioButton> instead of plain QRadioButton. They already have autoExclusive turned off, because the engine checks one and unchecks the other, and they are bound with Binder::Checked. A plain radio button still flips its own check state on a click before the engine answers. The wrapper is probably meant to leave the checked state entirely to the binding. I should check that its constructor takes a parent the same way QRadioButton does, and that objectName and the signal connections in the loop still apply to it unchanged.

The password note lives in the element table, not in this file. Its current wording names OPTION4.INI, the program folder and "the user who runs the program", and it wraps. I'll shorten it to say the password is kept in OPTION4.INI, readable only by you. It is still the same element, so the binding is unaffected.

Testing should pin down a few things. Both radio objects still exist under their short names, are children of the window, and sit in the form row labelled "Attachments as". Clicking one does not change its checked state until the engine reports back. The list and message heights are fixed at the new values. No QGroupBox remains in the window. A check on the table text for TFRMSEND.PasswordNote should catch accidental rewording. Beyond that, the window's size hint should probably be looked at by hand on a small screen.